TD-SCDMA test records still convert with none of their block IEs. The serving-cell, measurement and parameter blocks, the transport-channel and allocation lists, and the double-protocol and record-block rows all come out empty or missing. Imported TD-SCDMA data needs these values to be complete, so the conversion should write them.

In this file, MeasurementBlockUnit::ConvertMeasurementBlocks and ParameterBlockUnit::Write are placeholders. Each only calls m_writer.SetContext with the stream, filter mode and row. The measurement one then returns false, so it never reports that a handler wrote anything. RecordConverter's double-protocol and block-record converters return nullptr in the same way, and its list writers and blankers are empty. Because of this, a TD-SCDMA test record's blocks never reach the row.

I'm taking these stubs out of this file. The real implementations, written handler by handler, go where the other block conversions probably live. The parameter-block entry point becomes ConvertParameterBlocks, so the call in ConvertTestRecord must follow that rename. ConvertTestRecord also has to write the TD blocks, the transport channels and the allocation list, and set the writer's context before the units run. Tests should pin down three things. First, the measurement converter returns true only when a handler wrote something. Second, the Blank operations write the empty value only into IEs the stream already has. Third, double-protocol and block records now produce rows.